The WinHTTP request code reports each failing step as a bare number from 700 to 713. These numbers appear in Fail, Succeeded, CloseAtOnce and ConfigureRequest, and also throughout the tests. They say nothing about which step failed. The comments above the helpers point to "steps 9 to 12" and "step 16", which only mean something to someone holding the old numbered outline. I want every failure named for what went wrong, and comments that describe what each helper does. The text a caller gets for each failure must stay exactly as it is now. This matters because a number that is easy to mistype or misread leads to misreported failures.

Today each step in RequestCall passes an int32_t to Succeeded or Fail. Fail turns that number into status text through RequestErrorText. The numbers run from 700 for the platform check to 713 for a failed body read. ConfigureRequest has its own convention: it returns 706 to 709, or 0 for success, and Run tests it with "if (int32_t error = ConfigureRequest())". That works only because no real error is 0, and nothing in the types enforces this. A reader also has to keep a table in their head to know that 705 means the timeouts were not set.

I'll give these errors a RequestError enumeration. Going by what the tests and RequestErrorText need, it has kPlatformUnsupported, kUrlNotCracked, kSessionNotOpened, kConnectionNotOpened, kRequestNotOpened, kTimeoutsNotSet, kServerCredentialsNotSet, kProxyCredentialsNotSet, kCookieOptionNotSet, kRedirectOptionNotSet, kHeadersNotAdded, kNotSent, kNoResponse and kBodyNotRead. The tests cast a value to int32_t for SCOPED_TRACE, so I'll keep the enumerators at their old values. That way the cast still prints 700 and so on, and nothing that keys on the number changes. The enumeration and RequestErrorText's new parameter type belong in a shared header that the tests already include, not in this file. I still need to look at how RequestErrorText maps each value to text, so that every case keeps its current wording.

ConfigureRequest is the one place where 0 meant "no error". I could add a kNone enumerator and keep the truthiness test, but that lets a "no error" value reach Fail, which makes no sense. Returning std::optional<RequestError> says "an error or nothing" directly. Run then becomes "if (const std::optional<RequestError> error = ConfigureRequest()) return CloseAtOnce(*error);". That needs <optional> included here.

The rest is mechanical. Fail, Succeeded and CloseAtOnce take RequestError instead of int32_t, both in the class declaration and in their definitions, and every call site passes the named value. Some lines grow past the column limit. I'll break those into braced ifs rather than squeezing them onto one line.

The step-number comments go too. The comment on CrackUrl says it cracks the URL and takes host, object name, port and scheme from it. OpenHandles opens the session, connection and request, each on the one before. ConfigureRequest sets the credentials, the cookie option and the redirect option, and returns the error that ends the call at once, or nothing. CloseAtOnce is described as the early end of a failed configuration. ReadBody and ReadResponse say what they do. Behaviour is unchanged throughout: the same yields owed, the same early Finish, the same handle closing.

Several test files have to change with this. The failing-step table in the WinHttpCalls test swaps its int32_t column for RequestError and keeps the same expected closed handles and yield counts. The loopback tests that compare against RequestErrorText(711) or (712) switch to kNotSent and kNoResponse, and the read-failure case in the WinHttpCalls test that compares against RequestErrorText(713) switches to kBodyNotRead. Those tests should keep pinning what they already pin. Each step fails with its own text. Configuration failures yield nothing, while the other steps yield one per completed step. A failed body read keeps the bytes that came, and its status text can still be replaced by a later header query. Because the enumerators keep their numbers, the traces read as before.